The "&user_date=" query fragment for the update request is written out twice: once in the URL builder and again by the update wizard, which builds its own copy. If one copy changes, the two will silently drift apart. There should be one shared source for that fragment, so the wizard and the full update URL always agree.

Right now UpdateListUrl appends the literal "&user_date=" plus the raw user date to UpdateEndpoint(). TUpdateForm::MakeStr builds the same literal by hand from UserDateText(config_().LastUpdate()). If the parameter name or its form ever changes in only one place, the wizard's request will no longer match the URL we test. I'll pull the fragment into a small exported function, UserDateQuery, that returns "&user_date=" followed by the date, with nothing percent-encoded. UpdateListUrl becomes UpdateEndpoint() + UserDateQuery(userDate), and MakeStr calls it too. I'm not having MakeStr call UpdateListUrl, because it only wants the query part, not the endpoint.

The header needs the new declaration, and the comment on UpdateListUrl should be reworded in terms of the two functions. The output must stay byte-for-byte the same. Tests should pin UserDateQuery(L"2,75") to "&user_date=2,75", so a comma separator stays unencoded. They should also check that endpoint plus query equals UpdateListUrl for a dot-separated date.